The code is wrapped to a narrower line width than the project now wants. Statements, calls and initializer lists are broken across several lines even where they would fit on one, and long word lists run as ragged rows. All sources should follow one wider width and a consistent layout, so that diffs stay small and the code reads more easily. Behaviour must not change.

Today the identifier table's constructor splits its single loop statement over two lines. The reserved-word list in IsReservedWord is packed into ragged rows of differing length. The other sources show the same pattern: calls in the certificate code, the curl URL builder, the benchmark counters and the run-control array are all broken early. I want everything re-laid out for the wider width in one pass, rather than touching files by hand as they are next edited. That way the formatter's output becomes the baseline and later changes carry no incidental rewrapping. The constructor loop then fits on one line. The kWords array comes out as an aligned grid of eight words per row, which is easier to scan for a missing or duplicated entry. Trailing comments on neighbouring members also get realigned, as in the WebExchange state and the CP936 tables.

Nothing semantic may move. The kWords entries must stay the same strings in the same order, including "arguments" and "eval" at the end. The length-and-first-letter pre-check and the lowercase-only early return are untouched. The existing tests should pass unchanged. Beyond that, the check that matters is that running the formatter again over the tree produces no further edits. The formatter settings themselves probably also need a look, so that the new width is what everyone's tooling applies.